Some CalDAV servers copy control characters from an item's text, such as a stray backspace another client left in a summary, straight into their multistatus replies. QXmlStreamReader rejects those characters, so the whole reply fails to parse and sync of that collection stops. Such replies should still be read, because the characters carry nothing worth keeping.

Today ParseMultistatus feeds the body to QXmlStreamReader as it is. One byte below 0x20 that is not tab, LF or CR makes the reader fail, and the whole multistatus is lost, not just the affected item. I'll move the current parsing into an anonymous-namespace Parse and keep ParseMultistatus as the public entry. It tries the untouched body first. Only if that fails, and the body actually contains a forbidden control byte, does it strip those bytes with removeIf and parse again. Otherwise it returns false with the error from the first attempt. Cleaning before every parse would also work, but it would copy every reply. Retrying only on failure keeps well-formed replies on the existing path. Removing the bytes rather than replacing them loses nothing, since the item text drops them anyway; the item mapping's Text now strips them too.

Tab, LF and CR must survive. Bytes at 0x20 and above are never touched, so UTF-8 multibyte sequences stay whole. A test should check that a reply containing a raw backspace inside a property now parses with the backspace gone, and that a body that is malformed for some other reason still fails with its original error.